The shared retry loop cannot be stopped once it is running. If another part of an upload has already failed and given up, an operation that is retrying keeps going. It sleeps through its full wait, which can be minutes, and then makes more attempts nobody wants. Callers need a way to ask the loop to stop, so it ends promptly between attempts and during a wait.

Right now RunWithRetry loops over attempts and only leaves when an attempt succeeds, stops, or the limit is reached. Between attempts it calls PZSLEEP, with either options.fixedMs or a BackoffDelayMs value, and nothing can cut that sleep short. I'll add an optional stopRequested callback to RetryOptions. The loop checks it before every attempt after the first, sets outcome.stoppedEarly and breaks. Both sleeps become zu::SleepUnless, which should return early when the callback turns true. The first attempt always runs, so an empty or already-true callback doesn't change what a single try does.

The order of the log lines stays as it is. The fixed wait logs its retryingAfter line after sleeping, and backoff logs it before sleeping, so after an interrupted wait the line has still been written. The total line is probably written after the loop. I'll check that SleepUnless treats an empty std::function as "never stop". I'll also check how outcome.attempts and the total line behave on an early stop.

The test uses a two-minute fixed wait and raises the stop flag after a short delay. It should pin down: one attempt, no success, stoppedEarly set, and exactly the lines "after 120000 1" and "total 1".